The report test fakes a stopped run by setting the frame's counting flag and the manager's state by hand, then calling GenerateReport itself. The flag is going away, and the fake skips the real stop path. The test should stop a real run from the menu and check that the report says "Canceled".

Right now the test sets m_bCounting to true and m_pCountingManager->m_nState to STATE_STOPPED, calls GenerateReport, and clears the flag again. That only checks how a state I made up is rendered. Nothing in it goes through ID_MENU_STOP or the report made when a real run ends. The frame is also dropping m_bCounting for tracking of nested loops, so these hand-set flags would no longer compile or mean anything. The other tests that toggled the flag now go through uitest::DuringRun, which starts a real count over enough files and runs an action from a timer once Start is disabled. I use the same helper here, with the Stop menu command as the action.

After the run returns, I check s_strHtmlPage for "Canceled" straight away. That pins down that the report from a stopped run says so, which the end of the run probably produces. The second half stays as it is: forcing STATE_BUSY and calling GenerateReport again must still show "Canceled". One edge case is a run that finishes before the timer fires. DuringRun already fails the test with its own expectation when that happens, so a passing test means the stop really came during the run.